The disc image reader can open .iso, raw .bin/.img, .cue, cdrdao .toc, CloneCD, Alcohol and Nero images, but not MAME's compressed CHD images, which many people keep their discs in today. CHD files should open like any other image: recognised by extension or content, and readable block by block. When a block fails to read, the reader should explain why.

Right now every track reads its stored bytes with SeekRead on the DiscFile's FILE*, at a byte offset into that file. A CHD stores compressed hunks, so the offset DiscReadRaw computes means nothing in the file itself. It only means something in the decoded stream. Rather than build a separate read path, I'm giving DiscFile an optional ChdFile pointer. When that pointer is set, offsets index the decoded data. A small ReadStored helper then picks ChdRead or SeekRead, so the xa_form, audio and mode branches in DiscReadRaw stay as they are. DiscOpen has to route .chd, or content that LooksLikeChd, to the CHD opener ahead of the .toc and .ccd checks. DiscClose must free the CHD as well as close the file.

A CHD can fail in ways a flat file can't: a bad hunk, an unsupported codec, a checksum mismatch. A bare kDiscReadIoError says too little. So I'm declaring DiscReadProblem, which writes a reason for a given lba into a bounded buffer. Its body and its non-CHD behaviour still need writing. Tests should check that a CHD's sectors match the same disc as a .bin/.cue. They should also check detection by content without the extension, and that a damaged hunk gives an I/O error with a readable reason that stays within text_len.